Exporting a score to MIDI drops the score's own properties: only the notes, the division, staccato and the file name reach the MIDI file. The exported file should carry those properties too. The window should also remember which file the export last wrote, so later steps can offer it.

Today exportMidi calls midi::scoreToMidi with the document's lines, an ExportOptions holding the time increment and the staccato setting, the output, and m_document.fileName(). Nothing from m_document.properties() is passed, so whatever the properties hold never reaches the writer. The fix is to pass m_document.properties() as a further argument to scoreToMidi. I prefer that to packing the properties into ExportOptions, which holds only playback settings. scoreToMidi's signature then needs the matching parameter, and its callers and tests probably need updating too.

After a successful export, and only then, I store the path in a new m_lastExport member. This happens before the "play it?" question, so it is set whether or not the user says yes. The failure paths return early and leave it untouched. offeredMediaName, declared alongside, probably offers this name when media is opened. A test should check that a score's properties appear in the written file. It should also check that a failed export leaves m_lastExport unchanged.